The benchmarks time a whole model only when it runs alone. That run pays the start-up and the first mapping of the run state, and it collects the listing in a growing string. But people usually run a grid, putting many models into one deck, so the single-model number overstates what each model costs in practice. I want a benchmark that runs several models in one run, with the listing written the way the program writes it. It should report the cost of one model within that run for the usual opacity settings, and the header comment should describe the new benchmark.

Right now the file has BM_whole_model, which runs one deck from deck99 and keeps the listing in memory. It also has BM_whole_model_listing_to_file, which sends the listing to a file the way the program does, and a start-up-only benchmark that reads just the END card. None of these shows what a model costs once the start-up and the first mapping of the run state are shared across many models. That shared cost is the normal case, because a grid is made with something like tools/marcs2deck.py a.mod b.mod ... > run.deck, which puts the models one after another in a single deck.

I'll build a deck of NMODELS copies, set to ten. I take deck99's text, remove the trailing "END\n", repeat what remains, and add one END at the end. This depends on deck99 always finishing with exactly "END\n". If that ever changes, the resize cuts the wrong bytes, so I should check deck99 before relying on it. The listing goes through atmotab::FdOutputBuffer to /dev/null. That is the program's own 64 KB buffer, so the run pays neither for a growing string nor for real disk traffic. I put the buffer and the ostream in an inner scope so that the flush happens inside the timed loop. If atmotab_main returns nonzero, the run is skipped and the text of errors is shown.

For the reported number, a counter of NMODELS marked kIsIterationInvariantRate | kInvert gives seconds per model, based on CPU time per iteration. I could divide in my head instead, but a counter keeps the number next to the run in the output. I'll capture three cases: the default switches, LUKE HOT switched on, and a scattering-only case with the usual absorbers switched off. The extra cards go into deck99 in the same way the existing captures probably pass them.

The header comment needs a line about this benchmark. No test asserts on timings. What matters is that the combined deck runs with status zero for all three captures, because otherwise SkipWithError would hide the numbers. Comparing per_model against BM_whole_model shows how much of the single-model time goes to start-up and to the string.